Writing the assembly report for a module with many exports is slow. Every export is disassembled one after another on a single thread, so large DLLs take far longer than they need to on a multi-core machine. The report should be produced using all available cores. The output file must stay byte-for-byte the same as today's single-threaded report, in the same order. The line ceiling must still apply, and progress must still be reported. If the user cancels partway through, the existing report file must be left untouched, with no stray files left behind.

Today WriteAsmReport walks the module tree's children one by one. For each export it writes the escaped name, calls DisasmFunction into a shared TStrings, pushes every line through ReportSink::Line to convert it to the code page, writes a blank line, and calls Progress. Decoding runs on one thread, so throughput is capped by a single core. The benchmark compares that rate against bare single-thread Zydis.

My plan is to collect the exports into a flat list of name and address first. A pool of workers then renders each export's complete block, already encoded with CR LF, into its own part that records its byte and line counts. The writer takes the parts in order and appends them to the sink as raw bytes. Appending in order keeps the output identical to the single-threaded version. Encoding inside the workers moves the code-page conversion off the writer's thread too. To avoid duplicating the walk logic, TLister's List becomes a template Walk over a sink, so the TStrings path and the new byte path share every early-end comment. The line ceiling is still checked between exports on the writer side, so the truncation notice and its count of remaining exports come out the same. A worker count of 0 means one worker per core. The benchmark should measure both that case and a single worker, using real time.

The tests need to show that 1, 2 and 7 workers produce identical bytes across several sample DLLs, including the forwarder and sled cases. They also need to show that an EAbort thrown from Progress halfway through leaves the old report.txt reading "old", with no temporary file left in the directory. That second case exercises unwinding while workers are still running, so the worker teardown has to handle an exception cleanly.